The totals window's wording (its page titles, its group-box titles and the "Récéption:", "Envoi:", "Deux directions:" row captions) exists only inside the window code. The new `kirv report` command has to print the same figures in text form under the same headings, and we don't want two copies of these French strings to drift apart. Separately, right-clicking a day in the daily grid sets the graph window's date and makes it visible. If that window is minimized or behind the totals window, the user doesn't see it come forward. It should appear restored, in front.

Today the totals window hard-codes its captions in two places. The tab titles and the three group-box titles are literals in the TForm5 constructor. The row captions sit in a local table of caption/label pairs inside FiguresBox. Nothing outside the window can reach this wording. The plain-text form of the report is meant to show each group box with its row captions, the way the window does, so it needs the same strings. The cause is simply that the wording lives in UI code instead of beside the report data.

I'll keep the captions as plain constexpr `const char*` data in the totals report header, next to kTotalsGridHeader, which already serves the same role for the grids. That header has no Qt dependency, so the text and CSV code can use it as well. The constants are UTF-8 narrow strings with accented characters, so the window has to convert them with QString::fromUtf8 rather than QStringLiteral. In FiguresBox, the pair table collapses to an array of the three figure labels. I index it alongside kTotalsRowCaptions with a row counter from 0 to 2. Both arrays hold exactly three entries, so the bound is fixed and matches. The group-box captions already travel as `const char*` into FiguresBox, so they just become the named constants. I could have built a Qt-side string table in the window and had the command-line code include widget headers, but that pulls GUI code into the CLI for no reason.

For the right click in grid1MouseUp, the code currently calls setVisible(true) on Form2 after setting datep. That does nothing useful when Form2 is already visible but minimized or hidden behind this window. The screen-fit helpers probably already provide ShowRestored for this, so I'll call it instead. That should bring Form2 back to normal state and in front, since the user asked for it from here. I still need to check that ShowRestored also raises and activates, not only un-minimizes. Button2Click still runs afterward, so the graph redraws for the chosen day either way.

A test should pin down that the tab titles, group titles and row captions the window shows are unchanged, character for character with the accents intact. It should also check that the text report prints those same constants. For the click, I'll check by hand that a minimized graph window comes back in front on the chosen day.